The main window cannot drive playback from the keyboard. It has no key to play, pause or jump to a position, and it cannot let the user audition the chosen cut by playing from its start and pausing at its end. We want keyboard control and a preview of the selection. This makes cutting practical without the mouse.

Today the controls interface exposes only stop, the position string and the current position in seconds. The player interface gives the URL but no way to ask whether media is playing, paused or stopped. The window can only react to PlayStateChange events, so a toggle key has nothing to check against. I add play, pause, setCurrentPosition and pauseAt to the controls, and playState to the player. Each does nothing while no media is open. playState reports what PlayStateChange last said or is about to say.

pauseAt is a mark that play, pause, stop, a seek or a new file cancels. Callers therefore set it after those calls. The Qt backend has to honour that order, and the test double has to record the calls. A test should seek to 1.0, play, mark 1.6, and check that playback pauses near the mark. It should do this both mid-playback and after the file has run to its end.